The firmware descriptor code and its test helpers compute SHA-1 digests through OpenSSL. That is a sizeable external dependency used only for this one hash. The project should drop it from these places while producing exactly the same digests and signatures.

Right now TestSha1 calls EVP_Digest with EVP_sha1() into an EVP_MAX_MD_SIZE buffer and returns as many bytes as OpenSSL reports. CFwParent::ExpectedSignature does the same, treats a failed call as zero length, and then encodes the digest only up to its first zero byte. The test helper has to hash the same way production does, or the signatures it builds stop matching. So I'm moving both onto the project's own Sha1 in base/Sha1.h together and dropping the openssl/evp.h includes. Sha1 fills a fixed-size Sha1Digest and returns a success flag. Production keeps its failure-means-empty behaviour and switches its counters to size_t. The test helper ignores the flag and returns the whole digest. Other code may still include OpenSSL, and the build files still need a look before the library link can go.

A test should pin TestSha1 against standard SHA-1 vectors, including the empty input, to confirm 20 output bytes. It should also check that ExpectedSignature still truncates at an embedded zero byte.